The triangle tests keep their own private helpers. One fills an image with a single value, and one numbers a 16-bit source so that each texel's red and green hold its own x and y. A test for the rotated blit is coming, and it needs the same two helpers. Copying them into another test file would let the two copies drift apart. The wanted outcome is one shared pair of helpers in the reference-model support that both test files use. The triangle tests should check exactly what they check today.

Right now the triangle test file defines two file-local functions near the top. `Numbered(Image&)` sets texel (x, y) to `(x << 11) | (y << 5) | 1`, so every drawn pixel names the texel it came from. `Fill(Image&, uint32_t)` writes one value into every pixel. `Changed` sits next to them and counts pixels that differ from a given value. Almost every test starts by numbering a source and filling the destination with `kSentinel`, or with 0 or 1 in the add-mode diagonal test.

The need comes from the rotated blit. I am adding `RefRotate` to the softtest reference model, and its tests will build sources and destinations in exactly this way. Copying both helpers would leave two definitions of the texel numbering. The numbering is a contract. `NegativePositionsTruncateTowardZero` checks `img.Get(0, 0)` against `(2 << 11) | 1`, and that expectation silently depends on the layout. Keeping the layout in one place is worth more than keeping the helpers local.

The reference header and source are already shared by the mapped-draw tests, so the helpers move there. I am naming them `FillWith` and `NumberTexels` inside `namespace softtest`. Leaving them as bare `Fill` and `Numbered` in a shared namespace invites collisions with other test files, and the new names say what the functions do. The bodies stay the same: the same nested loops over `img.m.height` and `img.m.width`, calling `Set`. The declaration comment should record the limits the encoding implies. Red holds x and must stay below 32, and green holds y and must stay below 64. The current tests stay within that, since the largest numbered sources are 30×30 and the other sources numbered here are 20×20 and smaller.

I am leaving `Changed` and `Picture` where they are. Only the triangle tests use them for now, and moving them without a second user is churn. If the rotate tests end up needing them, they can follow later.

In this file every `Numbered(...)` call becomes `NumberTexels(...)` and every `Fill(...)` becomes `FillWith(...)`. That covers the walk rows, the right-angle rows, negative positions, vertex order, the quad tests, clipping and the refused-images test. `FillWith(src, 1)` in `QuadDrawsItsDiagonalTwice` is a plain fill, not numbering, so it keeps its meaning. The test file probably already brings in `softtest` names, since it calls `RefTriangle` and `State::Of` unqualified. I should still confirm that the new names resolve without extra using-declarations.

No new test is needed for this move. The check is that every triangle test passes unchanged after the rename. That confirms the shared helpers produce exactly the values the old local ones did. The texel expectations, such as the `(2 << 11) | 1` pixel and the 64/45 diagonal counts, would catch any drift in the encoding or fill.